The date-format test, like its sibling tests, spreads its column declarations and fetches over many short lines and keeps a blank line after Q_OBJECT. This makes the file longer than it needs to be. The wanted outcome is a compact layout that matches the other test files, with no change to what the test covers.

Today entries_data declares the locale, moment, entry and text columns one per line. entries fetches the same four values one per line before comparing tarmel::dateEntryText(entry, moment, QLocale(locale)) with the expected text. A blank line also separates Q_OBJECT from private slots. None of this is wrong, but the related test files are being compacted the same way: short QTest::addColumn and QFETCH runs go onto one line. So this file should follow that style rather than stand out.

I will put the first three column declarations on a single line and leave text on its own line, as in the neighbouring files. I will join all four QFETCH calls into one line and drop the blank line after Q_OBJECT. The column names, their order, and the types QString, QDateTime, int and QString must stay exactly as they are, because QFETCH depends on them matching. The rows, the data and the QCOMPARE stay the same too, so the test should pass exactly as before.